When `kinetra preview` is given an input or a script file that is missing or cannot be read, the option parser rejects it as a usage error. That is the wrong kind of failure, since the command line itself is well formed and only the work fails. The render command has the same flaw. Both should report the file name and the reason it cannot be read, such as a folder given where a file is expected, and exit as a failed job. Separately, preview should cap how far a script's range can lengthen the edit, at the program's usual frame limit.

Today the preview command checks INPUT and --script with CLI::ExistingFile inside the option parser. A missing file therefore becomes a parse error with CLI11's own wording, before Run starts. That is the usage-error path, but a missing or unreadable input is really work that fails. A file that exists but cannot be opened, or a folder, is also told poorly or not at all. Render is getting a shared helper in plugins.h, UnreadableFile. It returns a message naming the path, either "is a folder, not a file" or the strerror text from fopen. It returns nothing for an empty path or for a % pattern, so I use the same helper here and drop the validators.

In Run, I check both a.input and a.script before making the script folder, and return Fail with the helper's message. Empty strings mean "use the built-in clip" and "use the demo script", and the helper already passes them, so the defaults keep working. Render also has a special case that reads a stray --var setting as the input. Preview has no --var, so it needs none of that. It is worth a look whether the preview help text or docs mention the old parser error.

Separately, SessionSetup gains max_frames, which defaults to INT32_MAX. I set it to kDefaultMaxFrames, probably from the newly included render_input.h, so a script's range cannot grow the preview edit beyond what render allows. Tests should pin down that a missing input and a folder given as --script both exit with status 1 and a message naming the path, and that running without arguments still starts.